Two problems with relayctl. First, a cycle that is interrupted with Ctrl+C or a kill can leave the channels switched off. It should still finish by switching them back on, and then exit with a status that names the signal. A second signal should stop it at once. Second, the lock folder cannot be chosen. That makes tests awkward and leaves systems without the default folder with no working option. Users need a way to name the folder, and the help text has to document both behaviours.

The parser handles options one name at a time. Each branch fetches the option's text through value() and stores the result in options. --lock-timeout is the closest model. I'll add a --lock-dir branch that reads the text, rejects an empty string with its own error message, and stores the folder in options.lockDir. Options gets a string field for that. When the field is empty, the machine-wide default applies. I don't validate the path here. Whether the folder exists is the lock code's concern, and how lockDir reaches ControllerLock still needs a look. A test should pin down three cases: the flag takes a value, an empty value produces the "empty folder name" error, and omitting the flag leaves lockDir empty.

The rest of this file is help text, which has to match the new behaviour in the command code. There, cycle installs stop-signal handlers. A first SIGINT, SIGTERM or SIGHUP lets the cycle finish with the channels on, and the process then exits with 128 plus the signal number. A second signal stops at once. The help entry for cycle should say this, and the exit-status paragraph gains the 128 + N case. The watch entry stays as it is, since it still ends at once on a signal with exit 0. The --lock-dir line names /run/lock as the default and says it is shared by every user. That tells readers why overriding it is mostly for tests.